In the plant window, selecting a port or unit only shows a bare placeholder page with a title and frame text. The real editing pages for ports and modules exist, but the window never uses them. Module pages should open the proper port page so users can edit module settings, not just see a stub.

Right now g_ModulePageMaker starts as nullptr. That probably means the window falls back to PlainModulePage for every port or unit, and all it builds is a UIW_GROUP with a title and a prompt carrying the frame text. The page makers in port_pages now supply MakeModulePage, so the simplest wiring is to include that header and initialise the global to MakeModulePage. Keeping the pointer keeps the existing seam, so tests or other callers can still swap the maker. Hard-coding the call at the use site would lose that.

PlainModulePage stays, but with a narrower role: it now covers only kinds that the maker has no page for. I'm updating its comment to say so. I still need to confirm how MakeModulePage signals "no page", probably by returning null, and that the caller then falls back to PlainModulePage. Alongside this, the settings and actuator windows get registered under menu IDs 10215 and 10312. A test should check that a known module kind yields its real page and an unknown kind still yields the plain page.